When I press Send Message for a bulk send, the window reads the subscriber list and the message controls on the window's thread before any sending starts. A large list can therefore freeze the console before the progress appears. Reading the list and the inputs should happen on the sending thread together with the batches. A refused send should still show its reason and leave no send record behind. Resending to the unreached subscribers should not read the list again.

Today SendInBatches takes inputs, recipients, batch size and note that the caller has already worked out. It creates the SendRecord on the calling thread, and only the BatchRun itself goes through view.RunSend. So whatever reads the list happens before RunSend, on the window's thread. I'll have SendInBatches take a plan callback instead, which fills in the job or refuses with the text to show. Each round then runs inside RunSend: the plan on the first round only, then record creation, then the batches. Any refusal, from the plan or from record creation, comes back and is shown as the only message. The follow-up round drops the plan, keeps the inputs and batch size, narrows the recipients to the unreached ones and clears the note.

Because the plan now calls CurrentSendInputs off the window's thread, ConsoleWindow has to pass that read over to its own thread with a blocking queued call. The interface should note that this can happen. In the test fixture, Send wraps its arguments in a lambda plan and takes an optional folder, so the blocked-folder case uses the helper. I also want a new case where the plan refuses with kListEmpty. The view should show exactly that text, and the record folder should stay empty, because a refused plan must not create a record. Creating the record only after the plan succeeds is what makes that hold.